The drag-painting code uses the word "part" for too many things. There is the enum that picks which slice of the label to paint, the options field that holds it, the view method that paints one slice, the callback type and parameter in the drag layers, and a local lambda in the drag path. In the view's drag code, `part`, `Part` and `paintPart` sit next to each other, which makes it hard to read and easy to mix up. Please give this concept a distinct, unambiguous name everywhere it appears. Painting must behave exactly as it does now.

Today `labelpaint::Options` has `enum class Part { All, Below, Item, Above, Texts }` and a field `part` that defaults to `All`. The painter uses it to decide which items and the frame belong to the requested slice, through a helper `inPart`. `DragLayers` re-exports the enum as `Part` and takes a `PaintPart` callback in `build`. `LabelView` has `paintPart`, which sets `o.part`. In `paintDrag`, the lambda handed to `build` is also called `part`, and it takes a `DragLayers::Part which` and calls `paintPart`. Inside that one lambda the same word means a callable, a type and a method. Nothing is broken, but the naming makes the drag code confusing.

I'll rename the concept to "portion" across the whole chain. The enum becomes `Portion`, the field `portion`, the helper `inPortion`, the alias and callback type become `Portion` and `PaintPortion`, the `build` parameter becomes `paintPortion`, and the view method and its declaration become `paintPortion`. Once "part" is gone, the local lambda no longer has to carry the concept's name. I'll call it `draw`, which says what it does. The enumerators keep their names and order, `All` stays the default, and the switch keeps its `default: return true`. So callers that never set the field still paint everything.

Because this changes a public field and nested type, every user of `Options::part` or `DragLayers::Part` has to move with it. I'll still need to grep for remaining uses beyond the painter, the drag layers and the view, probably including any tests. The compiler will catch every stale reference, since the old names simply stop existing. Nothing new needs to be tested. The existing painting and drag tests should pass unchanged.